When reading an input fails partway through a measurement, the failure is reported only as a return value and then lost, so afterwards the input cannot be told apart from one that simply ended. The start-of-measurement pairing should also run exactly once, never again on a later second.

Right now `make_ready` copies `ready.ended` into the input but only returns `!ready.failed`. Once the caller has consumed that value, nothing on the `ChannelInput` shows that the read failed rather than ran out. I am giving the input a `failed` field next to `ended`, setting it from `ready.failed`, and returning its negation. The return value stays the same, but the state persists. Anything that later decides between "ended" and "failed" still needs a look so it reads the flag.

In `next_second`, the test for "first call" is that frames and both skip counts are zero. That is an inference, and it breaks when pairing skips nothing and no frames get compared: a later call would then run `skip_to_pairing` again. Checking `measurement.seconds == 0` states the intent directly, assuming `seconds` is only advanced past the first call, which I should confirm. A test should check that a mid-stream read failure leaves `failed` set. It should also check that an empty first second does not trigger pairing a second time.